Turning a selected range of the map a quarter turn is slow on large maps. Every range edit (turning, mirroring, tiling an icon) also allocates a fresh map-sized picture. Once the undo ring is full, each edit drops an old map-sized picture while allocating a new one. The turn should be much faster, and repeated range edits should stop paying for a new full-size buffer each time. The resulting pixels must stay exactly the same, and undo history must be unaffected: no state kept on the undo ring may ever be written into.

Today the Transform::Turn case in transformInto walks the visible output in 64-pixel tiles. Within each tile it goes row by row. For each output pixel it reads source column sx0 + (y - at.y()) at row sy0 + n - 1 - (x - at.x()), so every read steps a whole source scanline. That is one scalar load per pixel, each on a different row, with a stride equal to the map's row length. When that row length is a power of two, those rows fall into the same cache sets. The tiling helps somewhat, but it still moves a single pixel per load and store.

I want to keep the tiling but move four pixels at a time. A 4 x 4 square of output is four short source rows read contiguously. I can load those four rows with unaligned SSE2 loads, transpose them with the unpacklo/unpackhi epi32 and epi64 shuffles, and store four output rows. I'll capture the mapping once in a small struct holding the source, destination and both strides, with colBase = sx0 - at.y() and rowBase = sy0 + n - 1 + at.x(), so that output (x, y) reads source (colBase + y, rowBase - x). That is the same arithmetic as the current loop, just rearranged. I'll try a 256-pixel tile made of 16-pixel blocks, because 16 rows of four-pixel loads stay resident while a block is written. A bigger single step is probably what thrashes on power-of-two rows, so the outer tile only groups blocks; it doesn't enlarge them. Without SSE2 the block falls back to the plain scalar double loop, so other targets behave exactly as before.

Edges need care. Tiles and blocks are clipped to v, now with exclusive ends (v.right() + 1, v.bottom() + 1), which changes the inclusive arithmetic and is an easy place to be off by one. Inside a block, only whole 4 x 4 squares up to fx and fy go through the vector path. The leftover right strip on full rows and every pixel of the bottom rows past fy are copied one at a time. No vector load may read past the source rectangle. Each load covers source columns colBase + y through colBase + y + 3, and y + 3 stays below the block's y end, so the loads stay within the range being turned.

For allocation, copiedAround will take an optional spare image. It reuses the spare only when the size matches, the format is RGB32, the spare is detached (nothing else shares it), and its bits are not the source's own bits. Otherwise it allocates as before. The caller obtains the spare by taking the undo ring's slot(4) before PushUndo. Once the ring is full, that is probably the state about to fall off. While the ring is still filling, or while the dropped image is still shared, the detach check refuses the spare. The spare holds stale pixels, but so does a freshly constructed QImage, so the existing contract already requires that everything outside the hole is copied and the hole is fully written by the callback. I should still check that each write path, including the one used when before does not contain the range, covers the whole range.

rewriteMap has to thread the spare through, and the tile-icon and transform commands switch from PushUndo to the keeping variant. ClearRange passes an empty image and keeps its current behaviour.

Tests should compare the turned result pixel for pixel against a straightforward reference. They should cover range sizes that are not multiples of 4 or 16, non-zero offsets, placements clipped by the destination, and maps whose row length is a power of two. They should also check that a reused spare gives the same image as a fresh allocation, and that an undo state still shared elsewhere is never written into.